The live-session refresh runs every few seconds for each connection. Each time it starts from nothing: it has to find out again where tmux is on the host and how to reach it. That repeated work costs time on every refresh. Each connection should keep that knowledge between refreshes. It should be dropped when the connection is disconnected.

Right now `_refreshLive` calls `listLiveSessions(_shellOf(view))` with only a shell. Nothing survives from one refresh to the next, so every listing has to work out tmux's location and its own way of running commands again. I want a per-connection `HostTmux`, held as a shared pointer in `_hostTmux` and keyed by the connection id, to pass along with the shell. I take a reference into the hash and create the entry lazily if it is empty. The object lives on the heap, so a refresh suspended in `co_await` keeps using its own copy even if the hash entry is removed meanwhile. The `HostShell` additions (`probeProgram`, `connection()`) probably back that cheaper path inside the listing, but that still needs a look.

The entry has to go when the connection does. `disconnectConnection` removes it next to `_connections.remove(id)`, so a later reconnection under the same id starts fresh instead of reusing stale state. The header also needs the live_sessions include for the type. A test should check two things: repeated refreshes of one connection reuse the same host object, and a disconnect followed by a refresh gets a new one.